The battle trace records each frame's hash, the AI's casts, adoptions and endings, and the AI random state. It says nothing about creatures that wander from their homes. When a replay drifts, or a creature strays too far, nobody can tell from the trace which creature walked where or when. Each frame's trace line should list the wander walks that began in that frame. For each walk it should give the creature, its type, its home cell, the cell it left, the cell it is heading to, and how far that target is from home.

WriteBattleTraceFrame already drains the cast, adoption and end note queues before its early return when tracing is off, so the queues never grow while untraced. It then prints counts and entries on the frame line, ending with the airandom state. Wander walks start in CCreature::WanderStep, which calls WalkTo once BuildCreatureRoute succeeds. At that point the home cell, the current cell and the goal are all known, and nothing records them. I will follow the same note pattern. A capped note vector is filled where the route succeeds, and this file drains it with TakeWanderNotes next to the other Take calls, still above the g_trace check. Writing to the trace file from the creature code would instead tie creature logic to trace state, and untraced notes would pile up.

The "away" value is the wrapped map distance from home to the goal. It is computed at the moment the walk starts, so it reflects the chosen target and not where the creature ends up. Unlike "ended %d", wander entries carry no count prefix. They appear only when there are walks, so lines from frames without walks keep their current form. They go after airandom and before the newline, so the per-cast lines below stay intact. A test should drive a creature through a wander step with tracing on and check the printed fields, including home and away. It should also check that no note survives into the next frame and that frames with no wanders produce unchanged lines.